Server port lists only take plain numbers today, so there is no way to say that a port should be reached over TLS. Users should be able to write an entry like "+6697" for a TLS port, mixed freely with plain ones ("6667,+6697,+7000"). The port rotation should treat such entries as distinct: a plain 6697 and "+6697" are different entries. Failing over, wrapping, and keeping the port after a login should all follow the entry actually used. Malformed entries such as "66+97" or "++6697" should still be refused, just as a bad list is today.

Today choosePort takes the host, the port text, and the current host and port, and returns an optional int. A new host gets the first listed port. The same host after a completed login keeps its port, which the caller signals by adding LoggedInPortMark to the number. Otherwise it moves to the entry after the last one tried, wrapping at the end. Anything other than digits and commas makes it return nullopt, so "6667;6668" and "6667, 6668" are refused. The result is a bare number, so a TLS port has no way to be expressed, either in the list or in the answer.

The header already describes what I want. A port entry is a small value, ServerPort, with a number and a tls flag. It has a parse that accepts digits with at most one leading "+", and a text() that gives back "+6697" or "6667". choosePort returns an optional ServerPort and takes one more argument saying whether the last connection used TLS. I thought about folding TLS into the int the way LoggedInPortMark folds in the login state. That would pile a second magic offset onto the first and still make callers decode it. A struct with defaulted equality keeps the comparison honest: an entry matches the last one only if both number and tls agree.

That equality is what decides the tricky cases. With "6667,+6697,+7000", a failed plain 6667 moves on to "+6697", and a failed TLS 6697 moves on to "+7000". But a last port of 6697 without TLS matches no entry in that list, so it falls back to the first entry, "6667", the same way an unlisted port already does for plain lists. A logged-in mark of 1006697 with TLS set keeps "+6697". The old plain cases must all behave exactly as before when lastTls is false: first entry for a new host, step and wrap on failure, keep after login, start over on another host, and a single-entry list repeating itself.

On refusal, the rule now reads per entry. Only a single leading "+" is allowed. "66+97" and "++6697" must give nullopt, along with the existing semicolon and blank cases. A lone "+6697" list should parse and be chosen for a new host.

In these tests I change the expected column from an int to a QString compared against text(). Then one column covers both parts of the answer, and an empty string means refused, replacing the old -1. I also add a bool lastTls column and pass it through. Every existing row gets false, and the new rows cover TLS first, plain to TLS, TLS to TLS, the same number without TLS, login over TLS, and the two malformed forms.

Outside this test, every caller of choosePort needs updating to pass the TLS state of the last connection and to use both fields of the result. Wherever the last port is remembered probably has to keep the tls flag alongside it, and the connection code has to actually open a TLS socket when the chosen entry asks for it. I still need to look at those places to see how the old number flowed through.